In the spectrum-style graph, the ordinate axis always stands at x 40. Wide ordinate labels, such as large values or decades on a logarithmic scale, are cut off at the left edge or run into the axis. Labels can also collide with the abscissa title. Labels should show whole and apart, and the axis should move right when they need more room.

Right now drawAxes takes only the painter, the client rect, yZero and bAtBottom, so it can only draw the ordinate at the fixed kAxisX of 40. The real problem is upstream. The ordinate's labels are never measured before the axis position is chosen. I want SpectrumGrid to lay out the ordinate first, measure its labels whole in the label font, and set the axis at 40 when they fit there or further right when they are wider. The abscissa then spans whatever width is left. So drawAxes needs an nAxisX parameter rather than hard-coding the constant. Trimming or shrinking labels to fit the fixed margin would be the alternative, but it loses information, and it does not match how the other painter widens its margin through the ordinate label width.

Labels also need to stay clear of the abscissa title. For that I am adding abscissaTitleParts. It returns the title as one or two parts, split after its comma, each part with the box its text takes in the title font. The fitting step can then test labels against those boxes, using the same layout that drawAxes uses. It is declared with forward-declared QFontMetrics and GraphTickLabel. Callers of drawAxes and paintTimeHistory probably still need to be checked so that they pass the axis x. Tests should pin three things: the axis stays at 40 for narrow labels, it moves right for a wide logarithmic label like "100000", and no label box overlaps the title parts.